The standalone program's end-to-end test, where a MIDI note sent through JACK has to come out as sound, is flaky on a busy machine. It waits fixed wall-clock stretches (half a second, a second) and then reads the probe's peak. When the machine is loaded, JACK periods run late. The note can then be measured before it has sounded, or before it has died away. MIDI can also sit long enough to be dropped. The test should give the same verdict however slow the machine is, while still checking idle, playing and released levels.

Right now the test starts JACK at 48000 Hz with 256-frame periods. It sleeps for fixed times around `probe.takePeak()`: twice 500 ms for idle, 1000 ms after note-on for playing, and 1000 ms plus 300 ms after note-off for released. These sleeps are wall-clock time, but what actually matters is how many server periods have run. On a loaded machine fewer periods run inside a sleep, so the peaks get taken too early. There is also a second problem. The framework's collector of the program's MIDI input drops events that have waited longer than 32 blocks. With short periods, a stall on a loaded machine can make the note-on wait that long.

I measure in counted probe periods instead of time, using `probe.peakOverPeriods`. I assume it returns a negative value when the server stops delivering periods, so the helper flags that with an EXPECT rather than treating it as silence. I raise the period to 1024 frames, which makes 32 blocks a much longer wait and keeps the note from being dropped. At this size a period is about 21 ms. Idle is still measured over a settling window and then a second window. Playing is polled in short chunks until it clears the same two thresholds the assertions check (above 0.02 and above eight times idle), with a cap on attempts. After that I take a further window so the recorded value is the note's real peak and not just the first value that crossed the bar.

Release needs care. The rotary speaker sweeps the level, so a single short window could happen to dip low even while the note is held. I therefore wait, in windows of about 300 ms, until one full window stays below half of the playing peak, and cap the number of attempts. A held note never passes this, so the final assertions still separate released from sustained. Other tests are moving to message-pump conditions in the same spirit.